When the desktop application reads or verifies the controller, or programs it, it keeps no record of what the controller held, or was about to receive, at that moment. If a change goes wrong, the user has no way back to an earlier known state. The GUI should keep restore points at these moments, as the command-line link tool does, so that a previous image can be brought back.

The Session already reports to its owner through SessionOwner, and the application wires that interface through SessionOwnerAdapter with a Hooks struct of std::function callbacks. The link layer now has two new owner calls. ImageConfirmed(ImageSource) fires when a read or verify ends OK, meaning the controller holds exactly the image's pages 1..9. ProgrammingStarts(pages) fires with the ascending list of pages about to be sent. Application does not hand either one to anything yet. I'm adding a RestoreCommands object built with *this and *page_, next to PrintCommand, and two lambdas in the Hooks list that forward to it.

The hooks are set up in the member initializer, before restore_ exists. The constructor body then builds session_ before restore_, so each lambda checks restore_ before forwarding, rather than relying on construction order. A verify that follows a program raises no confirmation, because the program's own point already covers it. Tests should pin down that read and verify each confirm once, and that programming reports the flagged pages in ascending order.